The viewer test that checks the summary counts labels it could not place no longer tests that. Its crowded page stacks arc endpoints every three units, so the nodes' boxes overlap. Pages whose boxes overlap are now laid out afresh rather than drawn where the file puts them. The fixture should again be drawn exactly as written, so the named place's label still finds no room.

The fixture in summaryCountsUnplacedLabels builds rows from y = -100 to 100 in steps of 3. Each row has a place at x = -300 and a transition at x = 300, joined by an arc, and the arcs of the rows near y = 0 pass over the named place Z at the origin. No node gives a dimension, so each takes its default size. Places seem to be about 20 wide and transitions 32, so neighbours three units apart overlap heavily. The layout rules now treat overlapping boxes, and not just missing positions, as a reason to lay a page out. This page would therefore be rearranged. The arcs would probably no longer crowd Z, and the count of unplaced labels would stop meaning what the test intends.

I could space the rows further apart. But the test needs arcs dense enough to leave no room for Z's label, so I keep the three-unit spacing and instead give every endpoint a dimension of 2 by 2. Nodes that small cannot touch at that spacing. Z keeps its default size, and it sits alone at the origin, far from the columns at ±300, so nothing overlaps it. The page stays as the file gives it, and the test can keep checking that the summary reports the unplaced label. The trailing unknown element stays as it is. I add a comment saying why the nodes are small.